The library table breaks ties wrongly when it is sorted. Sorting once and then by another column leaves WADs with equal keys in the order the previous sort showed. The header's own contract says they keep the snapshot's order. Refreshing the table is also heavier than it should be for large libraries: the whole catalog is copied, a list of every name is built for each new catalog, and sort keys are rebuilt on every comparison. Ties should always follow the catalog's order. Updating the same WADs should stay cheap and keep the current row, sort and scroll position.

Today `sort` calls `Rearrange(rows_)`, so the stable sort runs over whatever order the table shows right now. After a descending sort by title, a sort by author keeps the title order among equal authors. The header promises the snapshot's order for equal keys, and descending as its exact reverse. The cause is that the model forgets where each row came from once it has sorted. I want the model to keep, for each shown row, its index in the list it was last given. I'll call this `source_`. Then `sort` can rebuild the snapshot-ordered list from `rows_` and sort that.

With that mapping, the rest gets simpler. I'll replace `SortRows` with `Arrange`, which sorts a vector of indices rather than the items. It computes each `SortKey` once up front instead of twice per comparison, then copies the items in that order and records the order as `source_`. Descending stays the reverse of the stable ascending order, as before. `ReplaceRows` and `Rearrange` both go through `Arrange`, and they take the rows by const reference so nothing is copied twice.

`Rearrange` currently looks up every persistent index's WAD with a linear scan of all rows, which is quadratic. I'll record the names of only the persistent indexes before arranging. Afterwards I'll build a name-to-row map and look each one up. An index whose WAD is gone becomes invalid, as before. WAD names are probably unique in the catalog. If they weren't, the map keeps the first row, which still needs a look.

`UpdateRows` currently builds a hash map by name over the fresh list and reports nothing back. `ApplyTable` keeps its own `last_catalog_names_`, rebuilt in full for every changed catalog, just to decide between update and replace. Instead, `UpdateRows` can compare each shown row with `rows[source_[r]]`. If the sizes differ or a name doesn't match at its source position, it returns false before touching anything. Then `ApplyTable` falls back to `ReplaceRows`, and `last_catalog_names_` goes away. Otherwise, changed rows either update in place with `dataChanged` or, if any sort key changed under an active sort, go through `Rearrange` without any `dataChanged`. I'll set `last_catalog_` after the model is updated. The `SameAs` check keeps covering unchanged lists, and that probably includes a rebuild that read the same items and kept sharing the shown list.

There are several edge cases. An unsorted model has `source_` as the identity, so a catalog with the same WADs in another order is refused and replaced, as it was before. A fresh list with fewer WADs is refused by the size check. Because refusal happens before any mutation, "false changes nothing" holds. `sort` must permute back using `source_` before `rows_` changes. Since `Arrange` sets both together, `source_` always matches `rows_`.

Tests should pin down a sort by one column then another. Equal keys in the second sort must come out in the snapshot's order, not the first sort's. For `UpdateRows`, I want a table of cases, each checking the return value, the resulting names, the updated cell and the number of `dataChanged` signals. They should also check that a persistent index on the current row follows its WAD. The cases are: an author change sorted and unsorted, a title change unsorted and moving a row under a title sort, no change, a renamed WAD, reordered input and fewer WADs.